Ext volumes made with meta_bg cannot be read correctly. The tool finds group descriptors only by assuming they sit in the blocks right after the superblock. With meta_bg, descriptors past the first meta groups live instead at the start of each meta group. On such a volume the parser reads the wrong blocks for most groups. This breaks listing and saving files. I want meta_bg images, including ones with sparse_super or sparse_super2 layouts, to be listed and saved the way other ext images are.

Today the superblock decoder reads features, block size, descriptor size and the high block count, but nothing about meta groups. Every descriptor is placed after whichever superblock copy is used. With meta_bg that holds only for meta groups below s_first_meta_bg, which sits at 0x104. From there on, a meta group is the run of groups whose descriptors fill one block. Each such block sits in the first group of its meta group. It lands one block later if that group holds a superblock copy.

So I need the superblock to answer two questions. The first is whether a given group holds a copy. Group 0 always does. Under sparse_super2, only the two groups listed at 0x24C hold copies. Without sparse_super, every group does. With it, group 1 and the powers of 3, 5 and 7 do. The second question is which block holds group g's descriptor. I keep the old rule when meta_bg is off or the meta group is below firstMetaGroup. That keeps backup-superblock reads working. Otherwise the block is firstDataBlock, plus the first group times blocksPerGroup, plus one if that group holds a copy. The per-block count comes from blockSize over descriptorSize, so 64-bit volumes give 16 per 1 KiB block.

A unit test should check a 1 KiB, 64-bit meta_bg layout where group 16 heads a meta group without a copy, and group 48 likewise. It should also cover the powers-of-base cases and the non-meta_bg path from a backup superblock. The code that reads descriptors still needs checking to make sure it asks for this block. An ext4-metabg image joins the image and contract suites. Saving on that image may leave removed files not whole, so the save test should only tolerate that.